When an owner top-level window is raised in the z-order, the popups it owns stay where they were. Activating or raising a form can leave its floating tool windows and drop-downs hidden behind it, and clicks on them go to the form instead. Win32 keeps owned windows above their owner and carries them along when the owner moves up the z-order, unless the caller passes SWP_NOOWNERZORDER. The emulation should behave the same way, including nested ownership chains, so hit-testing and stacking order match what applications expect.

Right now ZOrderInsert only removes the window from the list and reinserts it at the position implied by insertAfter, within its own topmost or normal band. For top-level windows it ignores the Owner relationship entirely. When a form is brought to the top, its owned popups keep their old slots and end up below it. SetWindowPos also ignores SWP_NOOWNERZORDER.

I'll keep the placement logic as it is. After the window itself has been placed in s.TopLevels, I'll gather the windows it owns that sit in the same topmost band, keeping their present relative order. I'll take them out of the list and reinsert them directly in front of the owner. Then I'll recurse, so a drop-down owned by a floating window owned by the form ends up above the floating window. The alternative is to teach every caller to move owned windows. Hooking into ZOrderInsert is simpler, and it only applies when the list is System().TopLevels, because child lists have no ownership. I'll add a flag for whether owned windows move with the owner, and SetWindowPos sets it to false when SWP_NOOWNERZORDER is present. Ownership cycles could recurse forever, so I'll cap the depth. I'll skip a window that owns itself, and I'll skip owned windows in a different band so a normal window can't drag a topmost one down.

The test should build a form, a floating popup it owns, a drop-down owned by the floating one, and an unrelated window. Activating the form should give the order drop-down, floating, form, other, and WindowFromPoint should hit the popups. Raising the form with SWP_NOOWNERZORDER should leave the owned windows behind.